The raster overlay loader is only a stub in the shared overlay-steps header: its state is a placeholder and its per-frame update does nothing. So raster overlays (such as PDF pages) can never be picked, loaded or shown. We want the raster loader to become a real part of its own, driven each frame from the app update with the pieces it actually needs, while the other overlay steps stay as they are.

Today this header declares RasterOverlayLoader with a single u32 state field and declares updateRasterOverlayLoader. Its definition casts every argument to void, like the vector overlay loader and the other steps that still do nothing. The signature takes a PdfPageTable and the whole Preferences, which is why the header forward-declares PdfPageTable. I am moving the raster loader into its own header, Overlays/RasterOverlayLoader.h, so its real state and logic have their own home. This header keeps only the overlay list, exported-KMZ list, KMZ import and vector loader stubs. I include the new header here, not just delete the declarations, so existing includers of this file still see RasterOverlayLoader and its update function. That probably includes whatever holds app->rasterOverlayLoader. The PdfPageTable forward declaration goes, since nothing here uses it any more. The stub definition leaves the stub source file. I update the header comment to point readers to the new header.

The call in updateApp changes too. It now passes &platform->renderedPages instead of pdfPages, and &preferences->rasterOverlayFile instead of the whole preferences. The new header has to match that signature, and I still need to check the platform and preferences structs for those fields. A test should check that a raster overlay file set in preferences leads to a loaded image slot. It should also check that this header still compiles on its own and that its includers build.